Several tests start a scan by hand. Each one sets the comparison pause to zero, sets the engine to running, calls startScan, asserts it succeeded and then waits for the worker. That repeats the same few steps in many places, and the copies can drift apart. Tests should run a scan through one shared helper instead.

In this test's Scan fixture I load the templates, set comparisonThreads and the beforeComparing hook that calls setAsideSharedText, and then run the scan by hand. I zero comparisonPause, set running, assert startScan(nullptr, paths) and call waitForWorker. The ScanRecords test elsewhere does the same steps, with earlier files as an extra argument. I put these steps in a shared support header, scan_fixture.h, with a function testing::runScan(engine, paths, …). It takes an optional callback and earlier-file list, so every caller starts a scan the same way.

Here I include that header and replace the hand-written steps with testing::runScan(engine, paths). The threads setting and the beforeComparing hook stay as they are, set before the call. The helper must still zero the pause and fail the test if startScan refuses. That assertion sits inside the helper now, so its failure should be surfaced, probably through a fatal-failure check, and I need to confirm that. Several existing tests elsewhere stop checking behaviour, among them JobsGoThroughBytes and TheSizeIsRemembered; this part is only a refactor.